The screenshot tool renders only some of the dialogs, per language. It does not capture the result notice or the credentials dialog, so their translated layouts and the new colour-coding of outcomes go unreviewed. Add those two dialogs to the per-language screenshot set.

This main renders each dialog with sample data and saves it as a PNG per language. The last one, CDetailsDlg, is filled with a dummy serial. It ANDs each save into ok and returns non-zero if any save fails. CToolTips now colours its result label depending on success, need-reboot or failure. Neither it nor CPasswordDlg is captured, so no one can check their translations or that colour visually.

I add two scoped blocks that follow the existing pattern. The first is a CToolTips for a sample address with result -10005 and ResultTexts::OpModifyIP, saved as notice-<lang>. I pick a non-success code so the coloured outcome text appears, though which colour -10005 maps to still needs a look in ResultTexts. The second is a CPasswordDlg filled through setCredentials with a sample user, password and the translated "Settings" label, saved as credentials-<lang>. This needs includes for both dialogs and ResultTexts. Both saves feed ok, so a failure sets the exit code.